After a send run finishes in the send window, the operator has no way to see, for that run only, what happened to each reader: only the per-reader history from the reader maintenance window exists. The send window should offer a way (on F5) to view the just-finished run's outcomes, one row per reader with the reader number and result, so problems can be checked right away.

Today the only history view is the reader history dialog used by ReaderWindow::showHistory. It builds its title from one reader id and shows five columns: time, story, result, code and reply. A whole run covers many readers, so a run view needs a reader-number column, and the window needs a title of its own. Rather than write a second, near-identical dialog, I'll generalise the existing one into a shared HistoryDialog in core. It takes a title and a withReader flag that puts a reader-number column in second place. The reader window passes its old title text and false, so that view keeps its five columns. The maintenance include and its test move to the new header. The send window gets a lastRunButton and a showLastRun that open the dialog with the newest run's entries and withReader set to true.

The existing send test should pin this down. After a run that sends to readers 1 and 2, clicking the button must open a HistoryDialog as a child of the window with two rows. Column 1 must hold idText(1) and idText(2) in order, and column 3 must hold 送信済.